The C++ sources, tests included, do not follow one consistent layout. Some files have lines that run well past the width the rest of the code keeps to. Continuation lines are aligned under opening brackets in some places and indented in others. Braced initialisers are written both with and without a space before the brace, and standard includes are not always sorted. I want the whole tree formatted to the agreed style so the formatter's check reports nothing. Future changes should then show only real edits, not layout noise. Behaviour must not change at all.

The layout of this test file does not match what the formatter now produces. Several statements run too long. One is the range-for over the list of runner.state fields. Others are the EXPECT_EQ on the slash-model document path, the EXPECT_NE on the folder name inside e.what(), and the soffice command string. The range-for's continuations are aligned under the opening brace, not given a fixed indent. Braced initialisers are written as std::vector<std::string>{...} with no space before the brace. The other files have the same problems: aligned initializer tables, Moment{...} and bands{} without the space, and an <algorithm> include placed after <fstream>.

The cause is not a bug in logic. The formatting settings and the code have drifted apart. I don't want to hand-edit single lines, because they will drift again. The sound approach is to run the formatter over every source and test file in one pass. Then the code is exactly what the tool produces, and the check can be enforced. The style I'm matching does four things. It wraps at a narrower width. It breaks before binary operators, so a wrapped string concatenation starts its next line with "+" and an assignment with "=". It indents continuations by a fixed amount instead of aligning to the bracket. It puts a space before C++11 braced lists. It also packs long initializer lists densely rather than in aligned columns, which is why identificationHead, bandLines and the expected-keys vector change shape.

Since this is a reformat, the one real risk is a change that is not purely whitespace. I'll watch three places. First, string literals with Cyrillic text. The formatter measures width in characters, not bytes, so lines holding "Форма 3 (...).rtf" wrap no sooner than they look on screen. The literal itself must stay whole and not be split into adjacent pieces, since the expected file names depend on the exact text. Second, the shell command for soffice has single quotes stitched between the concatenated parts. After wrapping, the quote characters must sit in the same places. Third, sorting includes. Moving <algorithm> ahead of <cstdio> is harmless for standard headers. Still, any project header that only compiles because of what came before it would break here. That is worth a build to confirm.

A few spots look odd after formatting but are correct. The stream insertion "<< e.what()" moves to its own continuation line. The declaration of txt breaks right after the name, so the next line starts with "=". The range-for over the eight state values now wraps across three lines. None of this changes what is evaluated or in what order.

Beyond this file, every translation unit the formatter touches has to be included in the same pass. That covers the tool tests, the form-data helpers and the card PDF test. Otherwise the check will still fail on whatever is left. If the formatter settings are edited along with this, the settings and the code must move together so they agree.

No new test is needed, because nothing is meant to change at run time. What has to hold is that the full suite builds and passes as before. That means the RTF document checks, the slash-in-model path check, the missing-folder error, the word-processor conversion and the tool output comparisons. It also means a dry run of the formatter reports no further changes. That dry run is what stops the layout from drifting again.